Parts of the main window source do not follow the project's formatting conventions. Some long initialisers and string constants are wrapped differently from the rest of the code. Anonymous struct declarations put the opening brace on the same line, while the project style puts it on its own line. The column tables are aligned inconsistently. The test files have the same kind of drift. I want the code brought into line with the project's formatter so that later changes produce clean, review-friendly diffs. The program's behaviour must not change at all.

The main window source mostly follows one style, but a few spots do not. The kCloseQuestion constant breaks inside the QStringLiteral call instead of after the equals sign. The destructor's range-for over m_fa, m_fb and m_fc wraps its braced list mid-way. The colour packing in applyAlternateRows breaks after an operator. The anonymous structs in SetDefaults and fa_Click open their brace on the same line. The cols table in SetDefaults pads its entries so they do not line up by column. None of this is a bug. It is drift from whatever the configured formatter produces, and it makes every later edit to these areas pull in noise.

My plan is to run the project's formatter over this file rather than hand-tune each spot. That way the result matches the tool's output and the next formatting pass will not touch these lines again. The formatter's output is the target: wrapping after the equals sign for long initialisers, the opening brace on its own line for these struct declarations, and column-aligned entries in the two-row cols table. I am not going to restyle by hand toward some different preference, because that would just fight the tool.

The same pass applies to the test sources. There, access specifiers such as private slots pick up an indent, and long QCOMPARE calls and QTest::newRow chains get rewrapped. Some of those chains now split string literals onto their own lines, which looks odd but is the formatter's choice. kQuestion and kCloseQuestion in the main window test wrap the same way as in the main source, and their text must stay identical to the main source's text, since the tests compare prompt strings.

Nothing semantic may change. The strings keep the same characters, the cols titles and widths stay the same, and the 0xC0FFC0 colour and the bit shifts in the plain colour are untouched. No new test is needed. The existing suites should pass unchanged, and the real check is that a rebuild succeeds and a second formatter run leaves the files unchanged.